Copying a viewpoint cannot bring its dimensions along. A dimension's ordinary copy constructor is deleted, because a dimension must always belong to a viewpoint, so a copied viewpoint loses them. The copy should carry every dimension member, unmarked as changed, with editing rights coming from the new viewpoint.

Right now KV_Dimension can only be built empty from a viewpoint. Plain copy construction and assignment are deleted on purpose, so a dimension never exists without an owner. That leaves a viewpoint copy with no way to duplicate its dimensions. KV_Annotation is getting the same treatment: a constructor that takes the target viewpoint and the source, rebuilds each member bound to `this` from the source's value, and then calls a shared `Initialize(viewpoint)`. I follow that pattern rather than un-deleting the copy constructor, because a plain copy would tie the members to the wrong owner and the wrong rights holder.

I declare a private Initialize so that the existing constructor and the new one share their setup. The definitions still need to be written in the source file, and the viewpoint's copy path needs a look to make sure it calls this constructor. A test should copy a populated dimension and check three things: the points and normals match the source, nothing is flagged as changed, and edits to the copy are governed by the new viewpoint's rights.